When the session report and the progress line share one terminal, report lines run into the progress line and come out garbled. Separately, --quiet still shows progress on a terminal. The report should always come out clean, and --quiet should print nothing at all on a terminal.

Today playSession builds its Progress from stderrIsTerminal() alone, so the progress line appears even under --quiet. The SessionRunner writes its report straight to std::cout. Only errors() clears the progress line before it writes, so the report lands on the same terminal without the line being cleared first. I'll create the Progress first, enable it only when the run isn't quiet, and hand the runner progress.output() instead of std::cout. That output stream holds text until a whole line is ready and clears the progress line before passing it on. This way a step's name and its result stay together. The read warnings still go through errors() even when quiet, because they report problems with the user's file. Another approach would be to flush std::cout by hand before each progress update, but that would not stop a half-written line from running into the progress line.

Because output is now buffered until a newline, anything still pending has to be flushed before the line is cleared. So once the runner stops I'll flush output() and errors() and only then call finish(). I'll also move finish() to after runner.quit(), since quit may still print. The test should check that the "[4] save ..." line on the terminal comes right after the clear sequence, and that --quiet on a terminal produces empty output.